The save test for reward flights in hidden-object scenes is weaker than it looks. It takes over only in the middle of a flight, so it never tries a save made at the very first frame, before the round's hotspot is marked. After loading, it only checks that no reward is still on its way, which would also pass if the reward were lost or marked used. I want the test to also take over at the first frame of a flight. After each takeover it should confirm that the loaded game really has that reward in its bar, unused, with the round's hotspot solved.

Today the suite watches chapter 8 frame by frame and counts flight frames while `Hog_Reward_On_Its_Way` is true. That helper scans every hog slot for a completed scene whose active round's reward use is neither obtained nor done. At flight frame 20 (`FLIGHT_FRAME_TAKEN_OVER`) the test saves, rebuilds the game from the profile, and expects the helper to be false. The hand-run sweep uses the same helper to decide which frames to save at.

The check has two gaps. First, "not on its way" is satisfied whenever the reward's use is obtained or done, so a load that marks the reward used, or obtains it without giving it a slot, still passes. Second, the helper defines a flight by the use's flags rather than by what the player sees. It can therefore miss the first frame, where the scene is complete and its frame still shows but the round's hotspot has not yet been marked. That frame is exactly where a save is most likely to come back wrong, so it needs its own takeover.

I'll replace the helper with two pieces. The first decides that a reward is flying the way the player sees it. The game must be in `SUB_SCENE_HOG`, with `hog_slot` in range, the scene completed, and `sub_scene_frame.alpha` non-zero. It also captures the flight's location, the round's hotspot, and the reward's object and use, taken before the takeover. The second is an assertion run against the new game. It checks that the use exists, is obtained and not done, and that a matching entry sits in the bar. The bar entry can be a non-keep slot among the first `min(item_count, INVENTORY_SLOT_COUNT)`, or one in `waiting` for a reward past the last slot. It also checks that the round's hotspot is in range and solved. Returning `testing::AssertionResult` lets each failure name which condition broke, and the failure message will also carry the frame, the flight frame and the saved line. I keep one flight-detection function so the sweep and the suite agree on what a flight frame is.

To cover both moments without doubling the run, the takeover frame alternates by flight, driven by `take_overs % std::size(...)` over the list {1, 20}. That needs `<iterator>`, and `<algorithm>` for `std::min`. The header comment should describe the two takeover points and the new arrival check. The sweep's gtest filter becomes `*Hog_Reward_Sweep*`, probably because the test name carries a prefix the old pattern does not match.

Some edge cases need care. `item_count` may exceed the slot count, hence the clamp plus the waiting list. A keep slot showing the same object is not the reward, so it is excluded. Capturing the flight before `Delete_Game` matters, since the old game is gone afterwards. A hotspot index outside the location's count should fail the check rather than read out of bounds.

This stricter check only makes sense if saves round-trip every record. The accompanying save-format work writes index 14 as `#` instead of a closing `>`, and keeps unread records per index. A fifteen-record location test pins that down separately. Here the test should pin down that every takeover, at flight frame 1 and at flight frame 20, yields the reward in the bar, not used, with its hotspot solved. It should also confirm that saving again reproduces the loaded line unchanged.